The differences between game families at the table are spread across the machine as scattered checks on the game's flow. These cover the coin slot's line, the play button's caption, hold buttons versus two decision buttons and their captions, which pay chart goes up as coins are bet, and the text on a losing hand. Adding or changing a family means finding every one of those checks. I want each family's table presentation stated once, next to its flow, so the machine reads it from there. Draw, Double Down Stud, Let It Ride and Pick Five should look and behave exactly as they do now.

Today `Check_Menu` branches on `info.flow`. For Ride it sets "Play Three to Fifteen Coins" and "&Play 3!". For everything else it sets the one-to-five or one-to-six line, depending on `side_bet_active()`, and "&Play 1!". It then either hides the hold buttons and shows Double/Stand with flow-specific captions, disabled, or does the reverse. `Btn_Play_5` is gated on `info.full_bet` for Ride and on `max_bet_now()` otherwise. The same kind of flow test sits in `bet_steps`, in `Bet_Max` (to pick the chart) and in `Display_Hand_Value` (empty text for Ride, the hold-and-draw text for the rest).

I'll give each flow a constant record next to its round class, holding the slot lines, the play caption, the decision captions, whether the chart follows the bet, and the no-win text. `Machine::table_look()` picks the record by flow, with the default going to the draw look so Pick Five lands there. An empty double caption means hold buttons, which avoids a separate flag that could disagree with the captions. In `Check_Menu` the hold and decision visibility become one boolean. When the decision buttons are hidden they keep their old captions and enabled state, as the draw branch does now.

Some things need checking. Ride's record repeats its slot line for the side-bet case, which is harmless if `side_bet_active()` is false there. Gating `Btn_Play_5` on `max_bet_now()` for Ride is only equivalent if that returns `full_bet` when there is no side bet. The chart calls now go through `chart_kind_for` with the bet after the step. I need to confirm this matches Stud's old `Coins_Bet <= 2` test, which read the bet before the step, and Ride's fixed RideThree. Tests should pin, per flow, the captions, which buttons are visible, the Play-5 enabling at the credit threshold, the chart shown after each bet step and after bet max, and the no-win text.